The driver headers declare wire-level values with plain `unsigned short` and `unsigned char`, so their real widths are left to the compiler. The public API should state the 16-bit and 8-bit sizes the device protocol expects, so callers and the encoder agree on field widths.

CRemoteControl's value parameter is an `unsigned short`, and so are the filter handle it returns and stores. The handle defaults to 37, the datagram offset for remote keys. The same pattern runs through CPIDFilter, CTeletext, CMPEGDecoder and CFrontend. The encoding side already works in fixed widths, for example `protocol::SingleValue<std::uint16_t>` in TTXOn and `GetSingle<std::uint8_t>` in GetAudioBufferStatus. So the declared parameter types only match the wire by convention. I am switching all of them to `std::uint16_t` and `std::uint8_t` rather than adding project typedefs, because the codebase already uses `std::uint32_t` in these same signatures.

In this header I include `<cstdint>` directly rather than relying on CCommonDVB.h to pull it in. The out-of-line SetRemoteControl definition needs its signature updated to match. The destructor's 0xFFFF still fits a uint16_t. On mainstream platforms this changes no behaviour, so a build plus the existing remote-control tests (enabled only when type is nonzero, and the handle reading 37) should be enough.